When a selection is copied while the card is zoomed and then pasted at a different zoom, the pasted objects come out the wrong size. A copy made at 50 % and pasted at 400 % should keep its real size on the card, and duplicating an object while zoomed should do the same. Writing these object files should also report a full disk (or any other failed write) plainly, naming the file, rather than a vague stream error, and a failed write must still leave the previous file untouched. Callers also need to read a card file and get its objects back, not just check that it is readable.

Today `WriteObjectsToFile` opens a `QSaveFile`, lets `TComponentWriter` stream the object list into it, and calls `commit()`. If the open fails the message is "Cannot create file …". If the commit fails it is a bare "Stream write error", which names neither the file nor the reason. `Duplicate` serializes its object with `TComponentWriter::ObjectListToBytes`. Both write each object in whatever state it is in, which includes its current zoom.

The size problem comes from an asymmetry. An object that has just been read is at zoom 1.0, so the bounds in a record are taken as card pixels. But an object shown at another zoom probably writes its zoomed bounds. A round trip through the clipboard at a different zoom therefore rescales it, and so does a duplicate made while zoomed. Card files are meant to hold bounds at 1.0 as well. The fix I want is to show every object at 1.0 while it is written and then put its zoom back. Teaching the writer to divide bounds by the zoom would spread zoom knowledge into the streaming code for every bounds-like property. `SetZoom` already knows how to derive the zoomed geometry, so reusing it is simpler.

I'll do this with a small scope guard. In its constructor it records the zoom of each object whose `ZoomFactor()` is not 1.0 and calls `SetZoom(1.0f)`. Its destructor restores those zooms, so an exception thrown mid-write still leaves the card as it was shown. Objects already at 1.0 are left alone. One assumption needs checking: that the zoomed bounds are computed from the 1.0 bounds and not the other way round. Otherwise the round trip through 1.0 could drift by a pixel through rounding. `Duplicate` gets the same guard, in its own inner scope, so the zoom is restored before the copy is read back into the panel. The paste offset of `kPasteOffset` then applies to objects at 1.0, so it is in card pixels, and the comment there should say so.

For the error reporting, the writing moves to `platform::TOutputFile`, which remembers every failed or short write and replaces the target only on commit. That keeps the half-way guarantee. Its constructor can throw, so I hold it in a `std::optional` and turn a construction failure into the familiar "Cannot create file %1". If `TComponentWriter` throws an `EStreamError`, the usual cause is that the device refused bytes. So I first call `CheckWrites()`, which turns a remembered write failure into a message naming the file and the reason, and only otherwise rethrow the stream error. Any `EOutputFileError` from those checks or from `Commit()` is converted to an `EStreamError` carrying its message, so callers that catch stream errors keep working unchanged.

`CheckReadable` parsed the file into a scratch `QObject` and threw the objects away. It becomes `ReadCardFile(owner, fileName)`, which returns the objects owned by `owner` so a caller can use what it read. The header has to change to match, and every caller of `CheckReadable` needs a look so that it passes an owner and deals with the returned objects. The `QSaveFile` include goes away here, and `OutputFiles.h` and `<optional>` come in.

Tests should pin several things. A selection copied at 50 % and pasted at 400 % ends up with the same bounds at 1.0 as the original. After a write, every object is back at its earlier zoom with unchanged bounds, including when the write throws. A duplicate made while zoomed matches its source. Writing to a device that runs out of space gives an error naming the file, and the previous file stays intact. `ReadCardFile` returns the objects of a valid file under the given owner and throws on a broken one.